A TextView that only displays attributed text cannot be used to open a link by tapping it. The code already has a way to follow a link at a given character index, but nothing converts a point on screen into a position in the laid-out text. Callers need to ask which character lies under a point, and which text position is closest to it, using the layout the view draws: the container inset, the line padding, wrapping, alignment and the attributed fonts. With that in place, a tap on a link in non-editable, selectable text should open the link. A tap on plain text, or on a view that is not selectable, should open nothing.

Today `touchesEnded` only makes an editable TextView the first responder. `interactWithLinkAtIndex` can follow a link at a UTF-16 index, ask the delegate, then call the opener hook, but nothing leads a tap to that index. The missing piece is geometry. The view has no way to map a point in its own coordinates to a character, because the layout is done at draw time and never exposed for hit testing.

I plan to add a private helper that lays the text out the same way the renderer does. The origin is the bounds plus the inset and `kLinePadding`. The width is reduced by the insets and twice the padding, the attributed runs are turned into font spans, and lines use word wrap with the view's alignment offset. The helper then produces one box per character: its UTF-16 range, its left and right edges, and the line's top and bottom. I would rather not write a separate width measurement for hit testing, because it would drift from the drawn text as soon as fonts or alignment differ. Shaping can emit several glyphs per cluster, and in right-to-left runs they can come out of order. So I keep only the first glyph of each cluster, sort the boxes by location, and take each box's end from the next box, or from the line's end for the last one. An empty line still needs a zero-width box so that positions on it can be resolved. On top of the helper, `characterIndexAtPoint` returns nothing for points beside the text. `closestPositionToPoint` picks the nearest line, then the nearest boundary between characters, clamped from 0 to the length.

`touchesEnded` then follows a link only when the view is not editable, is selectable, has attributed text and received at least one touch. It uses the first touch's location in the view. Editable text keeps its current behaviour, so a tap there does not leave editing to open a link. The header needs `<vector>` and the new declarations, and the implementation needs the text layout, font and touch headers.

The test should walk points across the first line and check three things: indexes start at 0, end at the last character (20), and never decrease. A point left of the padding and a point below the text should both give no index. The closest position should be 0 at the far left and the string's length past the end. Tapping plain text opens nothing, and tapping the link opens its URL exactly once. After `setSelectable(false)`, another tap on the link must not open it again.